The JPEG worker tears down safely only because its thread happens to be declared last, so a harmless reordering of members would let the thread outlive the queue it reads. Shutdown should not depend on that. Callers also need a way to wait until a pending JPEG job has finished with its picture and temp file, without consuming the result or destroying the job.

Today JpegWorker has no destructor of its own. It relies on thread_ being its last member: the std::jthread is destroyed first, requests stop and joins, and only then do tasks_, ready_ and mutex_ go. The only guard is a trailing comment. I'll give JpegWorker a destructor that calls request_stop and joins if joinable. A destructor body runs before any member is destroyed, so the order no longer matters. I'll also delete copying. The mutex and jthread already prevent it, but the explicit delete states the intent. Loop probably has to honour the stop token while waiting on ready_. Tasks still queued at stop would most likely break their futures when the deque goes. Both need a look.

JpegJob's destructor already waits on result_ if it is valid. I'll move that wait into a public Settle, and have the destructor and the picture-handling code call it. Settle waits without calling get, so Wait can still return the result or rethrow the worker's exception afterwards. Once Wait has run, result_ is no longer valid and Settle does nothing. Tests should cover destroying a worker with work pending, calling Settle and then Wait and getting the value or the exception, and calling Settle after Wait.